Giving up the contest login (Esc, Cancel or the close box) closes the program at once. If a match score is still waiting for that login to be uploaded, it is lost without any warning. The student should be asked first, and Return should keep the login so the score can still be sent.

Today MayGiveUpLogin only calls SettleUnsavedWork, so the File > Exit questions about unsaved work are the only thing between giving up the login and closing the program. When the link drops while a score dialog is waiting to upload, the login that comes back is the only way to send that score. Giving it up loses the score silently. I add a question to CMainDlg, declared in the header as f_AskForGivingUpScore(QWidget* over). MayGiveUpLogin asks it first, when the contest client reports ScorePending(). It goes before the unsaved-work questions because a lost score cannot be redone, while unsaved work is still asked about afterwards. The box takes `over` as its parent so it appears in front of the open login and not behind it, and it falls back to the main window when `over` is null. The default button and the escape button are both "stay", so a reflexive Return or Esc keeps the login.

In the login itself, Return has to mean log in. OK stays the default button, and Cancel gets autoDefault off. When the inputs come back on, the focus returns to OK if it was left on Cancel or on a disabled widget. Tests should pin down two things. Return retries after every kind of failure: a wrong password, a server error and no answer. With a pending score, Esc asks the question, Return in the question keeps the login, and logging in then sends the score. To drive Return in a box, the test's ModalWatcher needs a way to press the key instead of clicking a named button.